Decoding UTF-8 text through the code pages turns a multi-byte sequence that is cut short into one replacement character per byte. The general UTF-8 to UTF-16 conversion does not do this. A malformed sequence should become a single U+FFFD, and decoding should carry on right after it, so both paths give the same text.

`DecodeUtf8` has its own decoding loop. When a continuation byte is missing, it pushes a replacement and resets `i` to `start + 1`, so "\xE2\x82" comes out as two U+FFFD. `Utf8ToUtf16` goes through `NextUtf8`, whose comment says it gives one U+FFFD per malformed sequence, so the two paths disagree. The surrogate-pair arithmetic is also written out again in `Utf8ToUtf16`, `ReadEntityToToken` and `ReadEntityToString`. Patching the reset in `DecodeUtf8` would keep that duplication. I would rather export `NextUtf8` from its anonymous namespace and add a `ToUtf16Units` helper that maps surrogates and values past U+10FFFF to U+FFFD. `DecodeUtf8` and the entity readers then call these.

Each unit pushed by `DecodeUtf8` still takes the index of the sequence's first byte. The tests should pin three cases. A truncated tail gives one U+FFFD. A following ASCII byte survives, so "\xE2\x82z" gives U+FFFD then 'z'. An encoded surrogate such as ED A0 80 gives a single U+FFFD. The existing index expectations must keep passing.